On Linux and other POSIX hosts the bridge cannot find a model 9000 or 9001 terminal. These terminals are read through a Beatlog or Beatdesk database on the terminal's removable drive. Windows can list its logical drives, but the POSIX build has no way to list drives or locate the terminal's files on them.

We want the POSIX build to find a plugged-in terminal among the mounted file systems. A user should also be able to point it at a directory with the TOURGATE_APP_DRIVE setting, for a copy of the terminal's files or a mount that is not recognised as removable. File names written Windows-style must resolve regardless of case, so these models work off Windows as they do on it.

The POSIX header already carries backends for the clock, serial ports, the tty recorder scan, the USB device list, dlopen and code pages. It has no backend for the drives interface that Win32Drives implements. As a result, a POSIX program has nothing to hand the bridge environment's drive slot, and the terminals that live on a removable drive are never found. I'm adding a PosixDrives next to PosixDeviceList with the same two methods, LogicalDrives and FindFile. The POSIX command-line tool will build it with FromEnvironment and pass it in, along with a PosixLibraryLoader for SQLite.

For listing drives I'll read /proc/self/mountinfo rather than /proc/mounts or getmntent. Mountinfo's fifth field is the mount point, and each line carries the major:minor of the backing device, so I can go straight to <sys>/dev/block/<major:minor>. Mount points come escaped, so octal sequences like \040 have to be undone. A path mounted over twice should appear once, at its first position, but with the later mount's attributes, since that mount is the one that hides the other.

Deciding what counts as removable has two parts. First, follow the block device to its disk's `removable` attribute; a device with a `partition` file belongs to the parent directory's disk. When the dev/block link is missing, I fall back to class/block/<name> for a source of /dev/<name>. Second, plenty of card readers and USB sticks report 0 there. So anything mounted below /media/ or /run/media/ counts as removable too, because desktops put plugged-in media there. A missing table yields no drives rather than an error.

The environment variable covers the remaining cases: a copied directory, or an odd mount. When it is set and non-empty, that directory is the only root and is treated as removable. A relative path is resolved against the working directory at construction, so a later chdir doesn't move it. Whether the directory exists is left to FindFile.

FindFile has to act like the case-insensitive Windows file system. Names are split on both '\' and '/', and empty components and "." are skipped. A ".." finds nothing, because it would climb out of the drive. Each name is tried as written first, and otherwise matched against the directory's entries ignoring ASCII case, taking the byte-order-first entry when several match. Every component except the last must be a directory. The result joins the root (given a trailing '/') with the names spelled as they are on disk.

Tests should pin down:
- escaped mount points;
- the duplicate-mount rule;
- partition-to-disk lookup through a fake sys root;
- the /media heuristic;
- the environment override;
- case folding with a deterministic pick;
- rejection of "..";
- a non-directory in an intermediate position.

The constructor takes the paths to mountinfo and sys as parameters, so tests can build fixtures for all of these. The usage text also needs to mention the new setting.